The setup-log header still follows the old style while the files around it are moving to the new one. Its includes climb out of the folder with "../", its yes/no results use the Windows BOOL/TRUE/FALSE, and the line-kind values are all-caps macro-style names. Code that includes it from a new place, or passes its results into interfaces that now take plain bool, does not fit. I want the header and its implementation in the project's current conventions: root-relative includes, C++ bool, and constant-style enumerator names. The log's format and behaviour stay exactly as they are.

Today the header reaches its framework headers as "../framework/cstring.h", "../framework/file.h" and "../framework/platform.h". That only resolves from the file's own folder. The finish-run code that includes it now includes "common/setuplog.h" and "framework/..." from the source root, and is probably moving folders. So the include paths become "framework/...". The sibling includes installfolders.h and packageindex.h already sit next to it and can stay as they are. I still need to check that the build's include directories contain the source root for every target that compiles this file, including the tests.

The second problem is the boolean type. CSetupLogWriter's Create, WriteLine, Close and IsOpen return BOOL, and m_ok is a BOOL. The reader's Open, IsOpen, Rewind, BeginFileList, the Next walkers and the private NextEntry and Fill return BOOL too, as do WriteLogSections and ProgramGroupOf. CFinishRun is switching its Link and ShortcutPass to take a bool& logOk and to store the uninstaller flag as bool&, so mixing types at that boundary would be awkward. I am converting the whole surface to bool, not wrapping it, because a half-converted header just moves the seam elsewhere. The comments that say TRUE or FALSE become true/false in prose so they still describe the values they promise.

For LogLineKind I am renaming LOG_LINE_TEXT, LOG_LINE_END and LOG_LINE_DAMAGED to kLogLineText, kLogLineEnd and kLogLineDamaged. That matches the new kFolderId... constants that replace the FOLDER_ID_ macros in the finish-run header. The damaged entry's comment still refers to LOG_LINE_LIMIT, which remains a macro for now, so that reference stays valid. Every user of ReadLine has to be updated for the new names, including the reader's own NextEntry and the tests. A search for the old spellings should come back empty.

The bodies barely change in behaviour. Create assigns the result of m_file.Open to m_ok and returns it. WriteLine still refuses to write once m_ok has gone false, and still writes text and the three-byte terminator separately. Close still reports success only when the file was open, every write succeeded and the close itself succeeded, then clears m_ok. Fill already returns m_len > 0 and Rewind a comparison, so those are naturally bool. Whatever CFile's Open, Write, Close and IsOpen return converts cleanly to bool. A caller that compares a result against TRUE would still work, since true promotes to 1. A caller holding a BOOL& that it passes into the new bool& parameters would not compile, and that is the breakage I want to find.

Beyond the finish run, the uninstaller walks these sections and probably stores the results of NextFilePath, NextExtension and NextShortcut. Those call sites and any mocks of the reader or writer need a look so they are not left on BOOL. I am keeping the enum unscoped so existing switch statements keep compiling after the rename.

Tests should pin down that the contract did not move. A short write must make Close return false. A never-created writer must return false from WriteLine and Close. ReadLine must return kLogLineEnd with an empty line at the end of the file, and kLogLineDamaged for a line holding a zero byte. ProgramGroupOf must return false for a shortcut lying directly in the Programs folder and for an empty Programs folder. The byte layout, including the 0x0D 0x0D 0x0A terminator, must stay the same.